The Kanter tail code and the other density helpers are moving away from the full distribution record towards lighter point and law values. Today the tail still copies a whole record, clears its flags and runs the record-based deviance only to read one number, the deviance exponent. That no longer fits the lighter signatures. I want a way to get the exponent from p, mu, phi and y alone. There is also a bug: when both parts of the deviance overflow with opposite signs, the deviance call succeeds but returns NaN. It should fail cleanly instead.

Right now tweedie_deviance reads y, mu, power and phi from a TweedieDist and builds y R + S. It uses series expansions near p = 1 and p = 2, power_difference where (1 − p) or (2 − p) times ln(y/mu) is small, and closed forms elsewhere. It also rescales by mu^(2−p) when the sum cancels. It writes the deviance, the exponent −half/phi, the factor, and the derivatives by p, mu and phi according to the flags. The derivative by p is already skipped unless TWEEDIE_DENSITY_DERIV_P is set. The mu pieces are not skipped: the outer branches take rMu = −pow_trap(mu, −p) unconditionally, and sMu = pow_trap(mu, 1−p) is computed every time.

The need comes from kanter_tail. It is turning into a function of a const TweediePoint, and the log-density and untilted-CDF entry points now take a TweedieLaw. The tail only wants devianceExponent, but to get it the code builds a full TweedieDist copy, sets flags to 0 and calls tweedie_deviance. A point does not carry everything the record does, and copying a record just to read one field is awkward anyway. I will pull the arithmetic into a file-local deviance_half(y, mu, p, phi, out, byP, byMu). It returns y R + S, plus the p and mu derivatives of the half only when their pointers are non-null. On top of it I will add a small public tweedie_deviance_exponent(p, mu, phi, y, &exponent) for kanter_tail to call. tweedie_deviance becomes a thin wrapper that turns the flags into pointers and fills the record exactly as before: deviance[0..2], devianceExponent, devianceFactor, and devianceFactorDerivs for p, mu and phi.

I am not keeping the record interface and building a throwaway TweedieDist inside the new exponent function. That would just move the copy, and it would tie the lighter types back to the record's layout. Passing plain doubles keeps the core free of both TweedieDist and TweediePoint. With pointers as the "asked" signal, the same rule covers p and mu. The two pow_trap calls for the mu derivative are then skipped when nobody wants them. In the expansion band near p = 1, rMu stays a cheap closed form computed regardless, and it is now initialised to 0.0 so it is never read uninitialised.

The edge case to close is half being NaN. At large p and small mu, mu^(1−p) can leave the double range, and y R and S can end up infinite with opposite signs. Today that NaN goes straight into deviance[0] and the exponent while the call returns 0. I will test half != half after the rescaling step and return false, so tweedie_deviance returns 1 and the exponent helper returns false. kanter_tail then reports no tail. Its final logTail == logTail check already guarded against NaN after the fact; now it fails earlier. The existing guards are unchanged: y, mu and phi must be positive and finite, and p must be at least 1 and finite.

Other code has to follow. kanter_tail and tweedie_kanter_tail switch to const TweediePoint*. tweedie_kanter_density and the log-density and CDF functions switch to TweediePoint or TweedieLaw. The numeric-derivative helpers that moved copies of the record, moved_density and exact_log_density, build laws and points instead. tweedie_spend has to accept a point, which still needs a look. The header needs the declaration of tweedie_deviance_exponent.

Tests should check several things. tweedie_deviance gives the same deviance and derivatives as before for every flag combination. tweedie_deviance_exponent matches devianceExponent from a flags-zero call. Asking only for the derivative by p leaves the mu and phi entries untouched. A parameter set where both parts overflow makes the call fail rather than return NaN. The Kanter-route tests above p = 200 should still reach their reference log densities and derivatives.